The kernel's operation dispatcher cannot drive start pages, PDM explorers or failure diagnostics. A script cannot set the start page mode, toggle a PDM object, or make a PDM call fail. These operations should be reachable and listed among the known operations, so those paths can be exercised.

Kernel::work tries each family of handlers in turn: pdmWork, saveWork, viewWork and the others ahead of them. The first handler that claims the operation fills in the answer. If none claims it, work throws invalid_argument saying "model: unknown operation". Kernel::workOperations builds the list of names by concatenating each family's operations. The new family covers SetStartPageMode, SetPdmObject and FailPdmCall, and it gets its own pageWork and pageOperations pair in the header. That matches the pattern, so I'm not stuffing these into pdmWork, which already has a clear scope. The header declares them as static members, the same as pdmWork.

I place the new handler last in both places, so order and registration stay in step. Placing it last also means an existing family keeps any name it already claims. I still need to check that none of these three names clashes with an existing operation. I also still need to write the pageWork and pageOperations bodies. Tests should check three things. workOperations includes all three names. Each operation is dispatched with its optional argument present and absent. An unrecognized name still throws.